Block spectrum computation over large image stacks runs slower than it should. A chunk of blocks can cover so many blocks that, with many I1 images, its absorption values no longer fit in the CPU caches. Chunk sizing should account for the number of images, so per-block spectrum extraction stays fast.

Right now BlockEngine::start sizes run->chunk only by work: samplesPerChunk divided by samplesPerBlock, clamped between 1 and 4096 blocks. The absorption buffer for a chunk holds one value per block per I1 image, with a block's spectrum read at stride `count` across the images. With many I1 images and small blocks, 4096 blocks times the image count makes that buffer huge. The strided reads in blockSpectrum then miss the cache on nearly every image. I want the upper bound to depend on the image count instead. I'll cap the buffer at about chunkValues = 8192 absorption values, so the block cap becomes chunkValues divided by i1Count, never below 16 blocks. The qMax on i1Count guards a zero count.

The 16-block floor keeps chunks useful when stacks are very deep, even if that exceeds the value budget. The cancel-flag cadence based on samplesPerChunk stays as it is, because the qBound still picks the smaller of the two limits.

A test should check that chunk stays at least 1. It should also check that chunk never exceeds max(16, 8192 / i1Count), and that results match the unchunked spectra.